Clicking a built-in background picture stores the background type, the preset and the picture's name, and replaces the picture file. When another copy of the program is writing the store at that moment, it must end with all of these or none of them. The parent must be told "not saved" only when nothing was stored. The tests cannot yet put the store under that kind of load: another program running write transactions one after another, each holding the lock for a while and then letting go briefly. That case needs to be tested.

The test helpers in this file already model another program holding the store. There is a stop-file path, `m_stop`, next to a `ShellHold` member, and another helper runs one statement through the sqlite3 shell. Those give one hold or one statement. A click that retries or waits on a busy store probably meets something different in practice: a writer that keeps coming back, with short gaps in which the click may or may not get in. I want a helper that runs such a loop in the background for the life of the object.

I'll start `sh -c` through a `QProcess`. The script loops until a stop file appears, or for at most a minute so a crashed test cannot leave it running. Each round runs sqlite3 with `.timeout 5000`, `BEGIN IMMEDIATE` and an insert into `prefs`, so the write lock is really taken. A `.shell` step then touches the file every 5 ms for `holdMs/5` rounds, at least one via `std::max`, which needs `<algorithm>`. The touches keep the file changing during the hold, which probably matters for code that watches the file's time. The round ends with `ROLLBACK`, so the writer never changes what the test compares, then sleeps `gapMs` as seconds to three decimals.

The constructor removes any leftover stop file first and records whether the process started, so a test can check that. The destructor creates the stop file, waits up to 10 s for the loop to finish and cleans up. Copying is deleted because the object owns a process. The preset-click tests should pin down that the three stored values and the file's bytes come out either all new or exactly as before, never mixed.